When a script ends with a terminator such as "exit" written just before the closing "%>" (for example "exit %>after"), the template resumes at the ">" instead of after the whole "%>". Output after the script should continue right after "%>", whether or not a space separates the terminator from it.

Once `statement` has read a token and found it in `kTerminators`, it sets `run.lookahead` to -1, sets `end` and returns. For "exit %>", the word reader passes the space and takes the "%" as the lookahead, so by then the "%" is already consumed. Dropping the lookahead leaves the input just before ">", and the run's position points at ">after" rather than "after". The ordinary path that handles "%>" as the end of the script never runs, because the terminator throws the lookahead away. The same applies to "exit%>" once `read_word` is changed to stop a word before a "%>" that follows it directly and return "%" as the lookahead.

The fix belongs in the terminator branch. Just before the lookahead is cleared, if it is "%", I read one more character. If that character is ">", it stays consumed. If it is the end of input, nothing needs doing. Otherwise I seek back one character, so "exit %x" still stops before the "x". Tests should check the positions: 7 for "exit %>after", 6 for "exit%>after" and 6 for "exit %x". They should also cover a value written right against "%>", such as "z = 7%>after".